The employee form fills its boxes from the selected grid row by column position: code first, then name, surname, address, phone, mobile, birth date, role and user. If the employee query changes its column order or adds a column, the boxes silently show the wrong data. The form should read each value by its field name, so the mapping is explicit and cannot drift with the query's column order.

Right now cargarfila takes the code from columnValue(0). It then loops over an array of six line edits, filling Text1 through Text6 from columnText(i + 1). The role comes from column 7 and the user from column 8. All of it depends on the grid's column order matching the employee query exactly. The other forms (doctors, suppliers, insurers, parameters) are moving to DataGrid1->field and fieldText keyed by column name, and this form should do the same. The names are cod_empleado, nombre_empleado, apellido_empleado, direccion_empleado, tel_empleado, cel_empleado, fecha_nacimiento, rol and usuario.

I keep the loop but pair each box with its field name in a std::pair array and use a structured binding. That needs <utility>. The alternative is six separate setText calls. This form doesn't use the mostrarcampos helper the other forms use, so a local table is the smallest step. The empty-row branch that clears the boxes and returns stays as is. The role handling is also unchanged: the value is still mapped through empleados::rolde and textorol, only fetched by name now. A test should load a row and check that each box gets the right field. It should also check that a field name missing from the query shows up, probably as an empty box, not as a shifted value. The field names still need a check against the actual employee query.